The frameless main window has no menu bar, so there is no way to check for updates, report a problem, open help or see an About box. We want an application menu in the title bar, also reachable from the keyboard with F10. Help should still work when no help link is configured.

The Interface struct holds the widgets that build() creates for the header: homeBtn, helppBtn, closeBtn and minimizeBtn. Because the window is frameless, nothing gives the user a menu. I plan to add a menu button to the header, with a QMenu as its child, plus one QAction member for each item. These are updates, report a problem, help and about. The delegate connects each action's triggered signal to its QObject* handlers and passes the action as sender, the way a menu bar would. I expose the actions as members rather than looking them up by object name, so wiring stays typed. I still give each action an objectName so tests can find it.

F10 is a QShortcut scoped with WindowShortcut, so it only fires while the window is active. It reuses the same popup lambda as the button, anchored under the button. This means the header also needs QAction and QMenu includes. help() falls back to the installed manual and then to an alert. about() is new. A test should click menuBtn and send F10, check that appMenu pops up, and check that triggering each action calls its handler.